The same small text routines are written again and again across the project: ASCII case-insensitive comparison, lower-casing for lookup keys, hex-digit values and splitting text into lines. The copies differ slightly: some use the locale-dependent `std::tolower` and some fold only A–Z. The portable registry store also reads environment variables, `user-dirs.dirs` and default folders, which have nothing to do with the store itself. I want one shared, ASCII-only set of these routines used everywhere, and the registry store trimmed to just the store, so name matching behaves the same in every component.

Today the portable registry file carries its own `Lower`, `Folded` and `SameText` for case-insensitive names, and its own `HexDigit` for the percent-style `Decode`. It also has a hand-written line loop in `Parse` that finds each '\n', slices the line and strips leading spaces and tabs. It further holds `Env`, `DefaultPortableStoreFolder`, `DocumentsDirFromUserDirs` and `MachineValuesFromEnvironment`, which read `XDG_CONFIG_HOME`, `HOME`, `USER`, `LOGNAME` and `XDG_DOCUMENTS_DIR`. Elsewhere the VIV reader has `SameIgnoringCase` built on `std::tolower`, the Wine registry reader has `Fold` and another `HexDigit`, and the Wine game link has its own `LowerAscii`. Each copy is small, but they disagree on bytes above 127 wherever `std::tolower` meets a non-C locale.

I plan to rely on shared helpers in `common/ascii.h` (`EqualsIgnoringAsciiCase`, `LowerAscii`, `HexDigitValue`) and `common/text_lines.h` (`NextLine`, `SkipLeadingBlanks`), and replace every local copy with them. I prefer that to keeping `SameText` here and pointing other files at it. `SameText` sits in an anonymous namespace of the registry store, and a VIV archive reader has no business depending on registry code. ASCII-only folding is the rule I want everywhere. Registry and archive names are matched on Latin letters, and results must not change with the process locale.

Inside `Parse` the folded path plus '\0' plus the root name is the key that detects duplicate keys. The value map is keyed by the folded name too. `LowerAscii` has to fold exactly as `EqualsIgnoringAsciiCase` compares. Otherwise `Parse` could accept two keys that `Find` later treats as one, or the reverse. `Decode` checks `hi < 0 || lo < 0`, so `HexDigitValue` must return a negative value for any non-hex character, as the old `HexDigit` returned -1. For the line loop, `NextLine` must take `start` by reference and advance it. It must also end cleanly when the text has no final newline and keep the '\r' on the line, because the Windows-edit trimming stays here. Any empty trailing line it might yield is skipped anyway by the `line.empty()` check. `SkipLeadingBlanks` must strip spaces and tabs only. The trailing-blank trim stays inline.

The environment functions come out of this file and their declarations come out of the header. They belong with platform-facing code, not with the store, which only receives a folder and a `PortableMachineValues`. Every caller of `DefaultPortableStoreFolder` and `MachineValuesFromEnvironment` still needs a look so it can reach them from wherever they land. Once `Env` is gone, `<cstdlib>` is no longer needed here. The `PortableEnvironmentTest` cases, with their `support/env.h` include, leave the registry test. They should be carried over with the functions rather than dropped, because the `$HOME` expansion, the trailing-slash stripping and the rejection of relative paths in `DocumentsDirFromUserDirs` are worth keeping pinned.

The other files follow the same pattern. The VIV reader's fallback lookup and the game link's window-title match switch to `EqualsIgnoringAsciiCase`. `IsWindowsFullPath` uses `IsAsciiLetter`. The Wine registry reader drops `Fold` and its `HexDigit` and now includes `platform/wine_registry.h`. The `<cctype>` includes fall away with them.

Tests should pin the shared helpers directly. Folding must touch only A–Z and leave bytes above 127 alone, and `HexDigitValue` must give a negative value for characters like 'g' or ':'. `NextLine` needs cases with and without a final newline, and with CRLF text where the '\r' comes back to the caller. The existing registry tests should pass unchanged, including duplicate keys and values that differ only in case, percent-decoding and lookups of the machine values.